Cached response headers whose bytes are not valid UTF-8, such as a Latin-1 filename or stray bytes, make the header JSON that the page reads invalid UTF-8. That can spoil every header in the JSON. The JSON should always be UTF-8, with such bytes read as Latin-1, the way browsers read header bytes. The header fuzz target should hold to this.

Today `toJson` hands each stored name and value straight to the rapidjson writer. Any non-UTF-8 bytes pass through untouched. Further on, the script engine's lenient decoder can take the quote and brace after a broken byte as the rest of a character, and then the whole object is unreadable. I will convert name and value per pair: text that is already valid UTF-8 stays as it is, and anything else is read one byte per Latin-1 character. This matches browser behaviour and keeps UTF-8 values unchanged. I am not relying on the decoder's U+FFFD handling alone, because that would replace each broken sequence and lose the character it stood for.

The header fuzz target currently throws the `toJson` result away. It should keep it and check it with `isValidUtf8`, which needs the Utf.h and string includes. The header comment should also state this new promise. A unit test should pin mixed headers: Latin-1, binary bytes, a truncated sequence, a valid UTF-8 value, and a non-ASCII name.